The fault-injection table in the cloud upload tests spells out every endpoint and fault pairing by hand, one row each. Most rows repeat the same pattern: "<action> (<code>)" with the code fixed per fault, and the two announcement endpoints carry identical copies of nine rows. Adding a fault, renaming a message or changing how codes are printed means editing many near-identical lines, and copies can drift apart unnoticed. I want the table built so each shared pattern is stated once and only real exceptions are written out, while the expected outcome for every pairing stays exactly the same.

Today kRows is a literal vector of Row entries giving endpoint, injected fault, expected screen and expected text. Looking across it, each transfer-style failure (Timeout, Status401, Status403, Status500, Dropped, Untrusted) produces the same message for Token, ProjectsList, ProjectCreate and StoragePut: the endpoint's phrase followed by a parenthesised code, 28 for a timeout, the status for the three statuses, and 4294967295 for dropped and untrusted. The only difference between endpoints is the phrase. FilesAnnounce and JobsAnnounce are also row-for-row identical apart from the endpoint. The redundancy is structural, not accidental.

I'll turn the table into the result of a builder function that runs once to initialise kRows. A small list pairs each transfer fault with its printed code, and a local helper expands an endpoint plus its phrase into those six rows. A second helper emits the nine announcement rows for a given endpoint, so FilesAnnounce and JobsAnnounce become one call each. Everything that doesn't fit a pattern stays spelled out: Token's parse, type and expiration messages, the ProjectsList malformed case that keeps the form with no text, the Thumbnail rows where every ordinary failure still succeeds but Untrusted and Expired surface through the announcement, and StoragePut's successes for Malformed, WrongType and Expired. I'm keeping the existing comments next to those exceptions because they explain why each one differs.

I considered a full endpoint-by-fault matrix or a per-endpoint override map, but that hides the exceptions inside data and makes a failing row harder to trace. Lambdas that append rows keep the file readable from top to bottom and keep every exception visible. The pair list needs std::pair, so the file gains the <utility> include.

One thing that does change is the order of rows within an endpoint: the transfer helper appends Dropped and Untrusted right after Status500, before Malformed and WrongType. If the parameterised tests name their cases from faultName and the endpoint, order doesn't matter; if anything keys on the index into kRows, test names would shift. That still needs a look. Initialisation order is fine: kRows is now dynamically initialised from a function that reads kTransferCodes, kAnnounce, kExpiredAnswer and kPartialAnnouncement, all defined earlier in the same translation unit, so they are ready when makeRows runs.

For edge cases, I have to check the messages character for character against the old table. That means the trailing newline after the code in announcement texts, "denied" only after the three status codes, the partial body only on Dropped, and nothing after the code for Untrusted and Timeout. ProjectsList and ProjectCreate keep their Expired rows reporting 401 under their own phrase, which the transfer helper doesn't emit, so those are added explicitly. kAnnounce must be a std::string for the concatenations in the announcement helper to work, which the old rows already relied on.

A test should pin down that the generated table covers every endpoint and fault pairing exactly once, with no pair missing or duplicated. Collecting the pairs into a set and comparing its size with the row count and with the number of endpoints times faults would catch a forgotten add or a double call. Beyond that, the existing suite running over kRows should pass unchanged, since the expected screen and text for every pairing are the same as before.